If the program is killed while it creates a table's file, the file can be left on disk with no bytes in it. At the next start that table stays missing, and the program probably keeps failing on it, because the file exists but holds no table. When a table file is completely empty, creating the missing tables should give it its table. A file that holds anything else, even another valid table, must be left byte for byte as it is, and every other table and its rows must stay untouched.

CreateMissingTables is the step that makes the tables a folder lacks. A table lives in its own file, such as Worker.db. I need to look at how it decides a table is missing. My guess is that it goes by whether the file is there or whether the table opens. If so, a zero-byte Worker.db left by a killed creation is neither absent nor openable, and nothing repairs it.

The fix should cover only the one case that is certainly harmless. That is a file with no bytes at all, which cannot hold anyone's data. The tempting broader rule would be "recreate any table file that does not open". I reject it: a file holding something else, here a different table, may be data the user wants. Replacing it would lose that quietly. For such a file the current behaviour is kept. The file stays as it was, and opening the tables still raises EDatabaseError, so the reason shows up where it did before. Other tables in the folder must not be touched while this happens.

Before CreateMissingTables runs, the session for the folder has to be released, so the test can swap Worker.db underneath it. I still need to check that CreateMissingTables opens the file fresh afterwards and does not reuse a stale handle. It must also not treat the empty file as a table it has already attached. Whatever check is added must read the file's size before opening it, because opening an empty file may quietly turn it into an empty database.

The test is data-driven with two rows. In the first, Worker.db is an empty file. Afterwards Worker must exist, SELECT COUNT(*) must give 0, and the Customer row C1 must still be there. In the second, Worker.db is a copy of a file made in a QTemporaryDir that holds only a Worker2 table. Afterwards TableExists("Worker") must throw EDatabaseError, and the file's bytes must equal the bytes captured before the call. C1 must still be there as well.